The toolbar's commands are spread across separate places that agree only through bare numbers. A button's icon, its tooltip and position, and what happens when it is clicked are each chosen by a switch or table keyed on indices like 0, 1, 9, 10 and 20. The drawing for the export button is even called "Paint". Adding or reordering a command means editing several places that can quietly fall out of step. I want each toolbar command described once, in one place, with the icon it shows tied to it directly, and the icon drawing no longer keyed on these numbers.

Today `ToolbarIcon(int index)` paints the blue banner background, sets antialiasing and a white pen, and then switches on the index to pick a private drawing function: 0 for `NewIcon`, 1 for `PaintIcon`, 2 for `PrintIcon`, 3 for `CopyIcon`, 4 for `HomePageIcon`, 5 for `ManualIcon`, 9 for `SaveIcon`, 10 for `OpenIcon` and 20 for `CloseIcon`. Any other index quietly draws only the background. The same numbers appear again in `Form1::ImageOp_Click`'s switch, in the `ButtonPlace` array in `CreateToolbar`, and in the hand-built close button in `CreateFilePanel`. Nothing ties these places together except that the numbers happen to match.

I'm moving the window code to a single table of toolbar commands. Each entry holds an index, tooltip, left position, key, icon drawing and member function to run. For that table to name an icon, the icon has to be something it can hold, not an integer that gets decoded here. So `ToolbarIcon` will take a drawing callable, a `ToolbarDrawing`, capture it by value in the `DrawnIconEngine` lambda, and call it after the shared setup. The setup itself stays as it is. I could have kept the int and let the table carry the index through, but then the switch would still be a second place that must agree with the table, and that duplication is what I'm trying to remove.

This means the drawing functions have to leave the anonymous namespace. I'll close the namespace after the `Page` helper, make the nine icon functions visible, and reopen it before `Glyph` so the text-style helpers and the engine class stay private. Making them public is also a good moment to give them clearer names: a `Draw` prefix, and `PaintIcon` becomes `DrawExportIcon`. "Paint" refers to the old button's caption, while the command it runs is `ExportImage`. The header that declares `ToolbarIcon` needs the new signature, the drawing declarations and the `ToolbarDrawing` type. Where that type lives, and whether `toolbarcommands.h` or the icon header owns it, still needs a look so the includes don't become circular.

Edge cases. The old `default` branch let an unknown index produce a plain banner square. With a callable that case can't arise from a table entry, but a null drawing would now crash instead of drawing nothing. Every entry in the table names a function, so I'll accept that and not add a null check that hides mistakes. The close icon sets its own thicker pen, and that still works because each drawing runs after the shared pen is set. The `Page` helper stays private because only the icon functions here use it.

Other callers have to follow. `CreateToolbar` and `CreateFilePanel` will make buttons from the table, and the panel's close button is picked out by an "on the panel" position instead of by the number 20. `ImageOp_Click` will look up the command by index and call its member function. `ImageOp_MouseMove` compares against the close-panel constant instead of 20. The save-name logic and the open-panel call move into small member functions.

The scaled-window test currently loops over a literal list of indices and calls `ToolbarIcon(index)`. It should walk the command table, skip the panel entry as it skipped 20 before, and build icons from `command.picture`. That way it still checks, for every visible toolbar icon, that the icon drawn at the screen's scale is the full pixel size and is not just an enlargement of the small one. It will also pick up any command added to the table later without anyone editing the test.